When a file or RTF conversion fails because it cannot read the input (-3) or write the output (-4), callers get only that code. They cannot tell a missing folder from a folder given as the file, or from a denied permission, so they cannot show users a useful message. Callers want to ask a statement for the system's error number behind its last such failure. The number must be 0 after any other outcome, and each clone must keep its own.

Today `Stmt` keeps `outputIsNew` and the `lostChars` of the last conversion, but nothing about why a file could not be opened or written. The entry points return `TEZ_ERR_OPEN` or `TEZ_ERR_WRITE` and drop the errno. I am adding an `int32_t fileError`, starting at 0, to `Stmt`, which already holds this kind of per-conversion state. Because it lives on the statement, a clone has its own value, and a later call cannot pick up the number from an earlier failure. A wrapper in the API file sets a thread-local file error to 0, runs the conversion, and then stores the captured number only when the result is open or write. Everything else stores 0, including argument errors, same-file errors and format errors. So the argument checks have to run inside the wrapper too, or they would leave a stale number behind. The file I/O layer probably still needs a look, to be sure it records errno at every open and write, both for whole-file and chunked paths. A new getter returns the stored number.

While I am in this header I am also making the registry lock a type alias. It can then switch to `std::shared_mutex` under `TEZC_REGISTRY_SHARED_MUTEX`, which the lock benchmark uses. Tests should pin down ENOENT and EISDIR for a missing or folder input or output, in both whole-file and chunked modes. They should check 0 after success, same-file and RTF format errors, each following an earlier write failure, and that clones keep their own value.